Creating the PNG frame-folder output does two jobs: it builds the sink, and it also creates the target folder and checks that it can be written to. Folder preparation should be a separate step done before the sink is made, so the sink only writes frames.

Today makePngFolderSink calls fs::create_directories and ignores its error code. It then checks fs::is_directory. Next it opens and removes a probe file named ".quavel1-capture-probe" to confirm the folder is writable. Each failure is reported through the std::string& error out-parameter, as "cannot create the folder …" or "the folder … is not writable", and the function returns nullptr. Only after that does it construct PngFolderSink. So the filesystem checks are tied to building the sink, and every caller has to handle a nullable result.

I will reduce the factory to taking only the folder and always returning the sink. The header comment will say the folder is prepared beforehand. The create-and-probe logic has to live in a separate preparation step. It should probably keep the same messages and the same probe clean-up. Every call site needs to drop the error argument and run that preparation first, and that needs checking. A test should confirm that the factory no longer creates a folder, and that preparation still reports a missing or unwritable folder and leaves no probe file behind.